Release hosts often publish a pre-compressed copy beside each file and answer over HTTP/2. When the updater downloads a package from such a host, it has to get the exact signed bytes, not a compressed form. The reported total has to match the length written to disk, so that signature checks and progress reporting stay correct. Today nothing runs the download against a real server that behaves this way. This task covers asking for the package uncompressed over HTTP/1.1, even after a redirect, and a test against a real web server that proves it.

The download tests so far run against a scripted HTTPS server. That server never compresses anything and never offers HTTP/2. The existing test checks that the package arrives counted and verified, that every announced total equals the payload size, and that the Accept header is application/octet-stream. It cannot catch a server that serves a gzip sibling when the client accepts gzip. If that happened, the bytes on disk would not match the signature, and Content-Length would describe the encoded body. The HTTP layer is gaining a ContentCoding choice, defaulting to Any, so the package request probably needs to ask for Identity. Its headers also say the client is HTTP/1.1 only. That is the behaviour this test should hold down.

Rather than extend the scripted server, I'll use a real nginx through the real_peers helper with HTTP/2 on. The test copies PAYLOAD into a temporary site and runs gzip -k beside it, so a compressed sibling exists. It checks the exit status using sys/wait.h. The URL goes through /moved/, which I expect the nginx helper to redirect. That way the test also covers a request after a redirect.

The test should pin down several things. The file content equals the payload, `counted` equals its size, and every total equals its size. nginx saw exactly two requests. The second was for /app.AppImage over HTTP/1.1 with Accept-Encoding "identity". The exact strings nginx logs for protocol and encoding still need checking against the helper.